The benchmark's breakdown of where time goes per logical frame is unreliable. The whole-machine runs and the per-part timings (CPU step, rasteriser, beeper conversion) are taken in separate phases, so they run under different machine load. Their sum can then exceed the measured total, and the "rest" row comes out negative. I want the breakdown measured under comparable conditions. The leftover share should never be reported as below zero, and the output should make clear that the figures are medians of parts timed separately.

Today main runs the whole-machine loop `runs` times, collecting `rates` and printing each round. It prints the median. Only after that does it run a second loop of `runs` rounds that times `cpu_only`, `raster_only` and `beeper_only`, each divided by `frames`. The two phases happen at different moments, so thermal state, frequency scaling or background load can differ between them. The computed `rest_us = total_us - cpu_us - raster_us - beeper_us` can then go negative, which is meaningless for a "rest" share.

I'll fold the part timings into the same round as the full run. Each round then times the whole machine and then each part alone, one after another, and all four series see roughly the same conditions. I prefer this to keeping two loops and tweaking the arithmetic, because it fixes the cause and not just the symptom. Even interleaved, though, the parts are still timed apart, and the medians of separately measured parts need not add up to the median whole. So I'll also clamp `rest_us` at zero with `std::max(0.0, …)`, and say in a comment that any overshoot is timing noise. The median line still prints right after the loop, but now after all rounds including the part timings.

The summary heading should say these are medians and that each part is timed alone, so readers don't expect exact additivity. `std::max` needs `<algorithm>`, which may need including if it isn't already. To check the change, run the benchmark a few times and see that the rest row is never negative and that the percentages stay plausible.